The data-set grids have no way to number their rows. Users who scan a long list want a leading column showing each row's position in the view (1, 2, ...) under a chosen title. It should be switchable on and off without disturbing the existing field columns or their titles.

Today DataSetTableModel maps view columns straight onto m_fields. The column count is the field count, and columnField(column) is m_fields.value(column). headerData indexes m_titles by section. There is nowhere to put a column that is not backed by a field. I'll keep a title, m_positionTitle, with an empty title meaning no column. A small firstFieldColumn() helper returns 1 or 0 and offsets every mapping. That is better than inserting a fake Field into m_fields, which collectFields() rebuilds at every reset anyway. setPositionColumn resets the model because the column count changes.

The offset has to reach every place that uses it: columnCount, columnField, the title lookup in headerData, and data(). The extra column returns row()+1, right-aligned, and nothing for other roles. columnField returns null for it, and the header comment should say so. TNrDBGrid needs a matching pass-through. A test should check the column count with the column on and off, that the first row shows 1, and that titles and fields stay aligned after the shift. It should also check that an empty title removes the column again.